Printing and registration each retry a busy register their own way. Report printing waits once more after the last busy answer, a pause that delays the failure for nothing. Busy retries should behave the same everywhere and wait only between attempts.

Report printing takes a TPrintOptions with an injectable Sleep and retries while the register answers busy. The test counts five pauses for a run that fails after five attempts, which probably means a sleep also follows the final attempt before the error code is raised. Registration has its own device wrapper, TRegDevice, with table reads and, probably, its own retry and table-number mapping (MapTableNumber next to CorrectTableNumber). I want one busy-retry policy and one table reader shared by both paths, rather than patching the print loop alone and keeping two copies that drift apart.

Printing should take the shared retry settings, so this test builds TBusyRetry instead of TPrintOptions. A run of five busy attempts should then pause exactly four times. The report's error should still carry the driver's code (75 here). The registration tests move to the shared reader's names. The old unit tests for CallWhilePrinterBusy, CorrectTableNumber and MapTableNumber go, and their cases should be covered again wherever the merged code ends up.